On a busy link the packet printer floods the terminal, because every well-formed packet is printed. I want a way to print only every Nth packet, while all packets are still counted toward the total. This also keeps any count-based stop, such as the count limit, working on real packet numbers.

Today the main loop increments `good` for each well-formed packet and then prints it in the chosen format (readable, JSON, CSV). `--count` and `--timeout` are the only ways to limit output, and both stop the run. I'll add a sampling option parsed like the others through `number()` with `std::lround`. I'll clamp it to at least 1 with `std::max(1L, ...)` so that zero or negative values don't cause a modulo by zero. The default of 1 keeps current behaviour.

The skip has to come after `++good` and after the first/last packet timestamps are updated. That way counting, the `--count` stop and timing still see every packet, and only the print switch is bypassed via `continue`. Testing `(good - 1) % every` means the first packet always prints, and the readable printer still gets the true sequence number, not a printed-row index. Anything after the switch in the loop, such as a count check, probably needs a look so that `continue` doesn't skip it. The usage text needs the new line. A test should check that with N=3, packets 1, 4, 7 print with those numbers, and that `--count` still stops on the total count.